In the mode editor sheet, pressing Return while the Cancel button has the keyboard focus saves the mode, because Return always presses Save, whatever has the focus. That surprises anyone who tabs to Cancel and presses Return to back out, and they end up with a mode they meant to discard. A focused button should be the one Return presses, so Return on Cancel should close the sheet and save nothing. Return on the name field, a picker or a toggle should still save, and Space should still act on the focused control. The same rule should hold in the other sheets and dialogs.

Today the editor's button bar wires Return through PrimaryAction::install on Save. Its comment counts Cancel among the controls Return saves from. The test ReturnSavesFromEveryControlAndAnOpenListKeepsItsOwn lists Cancel as one more case that must save. So the behaviour is pinned down as intended, and it is wrong for a button: the keyboard user who reaches Cancel and presses Return expects cancelling, as Space already gives.

I don't want to special-case Cancel inside the editor. The dialog side is better: openOwnedDialog makes a focused button take Return, so every owned sheet follows the one rule. The confirmation sheet opens focused on its default button and Return presses whatever is focused. The wizard test also changes, since there "Back" focused now goes back. The primary action still covers non-button controls. The comment on buildButtonBar needs rewording: swatches instead of Cancel, and a note that Return on a focused button presses it. The delete confirmation comment in ModesView changes too, since it opens on Cancel, so Return and Esc keep the mode.

For this test, I drop Cancel from the table of saving controls, so the running `saved` count covers only the controls that save. Then I add a separate step. It opens a new editor, waits for it to be the active window and types a name, so Save is enabled and a wrong save would be visible. Then it sends Return to cancelButton(). The sheet may be deleted or only hidden, so I hold it in a QPointer and accept either. The number of custom modes must equal `saved`, unchanged. The later check of an open drop-down list picking its entry should keep working untouched.